The dev server can only withhold the very next N answers to writes that carry an Idempotency-Key. Tests of lost answers cannot let a few keyed writes succeed normally before the losses begin. They need a way to say "send the first N keyed answers, then lose the next M", both in code and on the command line.

Today `loseAnswers(count)` sets `m_answersToLose`. `handleRequest` aborts the socket for every reply that echoes an Idempotency-Key while that counter is above zero, so the losses always start with the first keyed write. A test that wants earlier writes to go through, such as a setup step or a first successful retry, has no way to ask for that. I add a keep count ahead of the lose count: `loseAnswers(count, kept = 0)` also stores `m_answersToKeep`. In `handleRequest` I compute `echoesKey` once. A keyed reply sends normally while the keep counter lasts, and only then falls through to the losing branch. The default of 0 keeps existing callers unchanged. Unkeyed replies never touch either counter.

Main needs a `--keep-answers N` option. It is parsed and validated with the same `count` helper as `--lose-answers` and passed through. For a test to confirm which requests were aborted, the test process wrapper should expose the server's stderr log. A test should pin down that exactly the first `kept` keyed writes get answers, the next `count` are aborted though committed, and later ones are answered again.